In directory mode the drive lists names that it cannot read. Any name ending in ".prg" in any case is listed, including folders, named pipes and links to devices such as /dev/zero. Reading by name also fails for valid files whose extension is spelled in a mix of cases other than the few that are tried. In image mode, a read by name can land on a scratched entry that a save of the same name would ignore. Listing, reading and saving should agree on what counts as a file: the same rule for host files, and the same name lookup for images.

Today `rescanDirectory` accepts every directory entry whose name passes `hasPrgExtension`. That means a folder named "sub.prg" shows up with 0 blocks, and so do a fifo and a symlink to /dev/zero. `readHostFile` then builds `name + ".prg"`. If that path does not exist and the name is in `entries`, it tries only ".PRG" and ".Prg". A file saved as "x.pRg" is therefore listed but reported missing when read by name. The non-regular entries are read after all: the folder fails with "Cannot read file", /dev/zero with "File too large", and the pipe reads empty. None of these should have been offered in the first place.

I want one predicate that both listing and reading use. It should accept a regular file, and a symlink only when its canonical target lies inside the canonical drive directory and is itself a regular file. I check `symlink_status` first, so a plain entry is judged by its own type without resolving anything. For links I compare with `lexically_relative`. An empty result or a first component of ".." means the target is outside the directory. A link that resolves to the directory itself gives "." and then fails the regular-file test. Any filesystem error counts as "not a file". I prefer this to keeping the old variant list, because enumerating case spellings can never cover all eight mixes, and the listing already accepts all of them.

Name resolution becomes a small helper. It tries the exact `name + ".prg"` first, then scans the directory for entries of exactly the right length whose prefix equals the name byte for byte, whose extension passes `hasPrgExtension`, and which pass the predicate. When several spellings exist, the smallest in byte order wins, so the choice is deterministic and independent of iteration order. An empty path means "File not found". That also drops the dependency on `entries` being fresh, since the old code only tried variants for listed names. I keep the `O_NONBLOCK` open, because the directory can change between the check and the open.

In image mode, `readFile(name)` walks `list()` and compares names cut to 16 characters. Saving goes through the image's own lookup, which now skips scratched entries and does the 16-character cut itself. So a scratched "N1" was found by a read, which then failed with "Filetype is not loadable", while a save treated the slot as free. Calling the image's lookup directly makes a read find exactly the file a save would replace. I'll need to check that `readFile(int)` indexes the same directory order that lookup returns; it probably does, since both come from the parsed directory.

While here, the local `upper` helper and the inline lowercase conversion duplicate what a shared ASCII header now provides. `blankD64` and `hasPrgExtension` should use `asciiUpper` and `asciiLower` instead, which changes no behaviour for ASCII input.

Tests must follow. The listing test loses "sub", so the list has four entries and the index-based error cases shift by one. `readFile("sub")` should report "File not found". In the size-cap test, the /dev/zero link and the fifo now both report "File not found" rather than "File too large" and "Cannot read file". In the peer-image test, "N1" moves out of the not-loadable loop and expects "File not found". I also want coverage for a mixed-case extension being readable by name, for the lowest spelling winning when two exist, and for a link to a file inside the directory still working while one pointing outside is neither listed nor read.